Two benchmark programs each carry their own copy of the same pseudo-terminal flood loop. It fills a 4 KiB chunk with xorshift noise, drains whatever the other side sent, writes the chunk, and waits briefly for the master to become writable. These copies can drift apart, so one shared flooding peer is wanted that both benchmarks use and that behaves identically in each.

Today the spawning benchmark's main loop does several things by hand. It keeps a xorshift state seeded with 0x9E3779B97F4A7C15 and regenerates a 4096-byte chunk each pass. It drains the master with non-blocking reads into a sink and writes the chunk, adding any positive write count to flooded. Then it polls for POLLOUT for up to 5 ms. The threaded benchmark has a copy of the same loop inside its flooder lambda. I want to keep the exact behaviour in one place, so the two measurements stay comparable.

I'll put this in a small class in a shared header. It is constructed on the master fd, owns the PRNG state and the buffers, and has a Round() method that performs one pass and returns the bytes written, or zero when a write fails or writes nothing. Keeping the state in an object rather than a free function preserves the continuous random stream across rounds. Each caller keeps its own stop condition: wait4 in one, the atomic flag in the other. The thread version constructs the peer inside the lambda, so the per-thread rusage still counts only the flooder's work. The build also needs both targets to find the header. A test should check that Round() produces the same byte sequence as the old loop and never adds a negative result.